Store All sends the 30 presets to the combo and then says "ALL PRESETS STORED" without checking that anything took. The combo's own bank, which the store overwrites, is lost with no way to get it back. Before storing, the editor should read the combo's bank and keep it in the history. After storing, it should read the bank back, compare it with what was sent, and say plainly whether all 30 slots took, which ones did not, or that the combo never answered. The bank on screen must stay unchanged while these reads come in.

The store tests today stop Timer2, STORE_Time2 and storePace, then drive the store by hand. After Timer2Timer they expect storePace to be active with a 60 ms interval and the caption "STORING 1/30". They call storePaceTick once per preset until "STORING 30/30", and after one more call the caption reads "ALL PRESETS STORED". By then storePace has stopped and exactly 30 messages have gone out. The only check is the pacing. Nothing asks the combo what it now holds, and its bank from before the store is never captured.

The store becomes three phases. First a bank request goes out, param(0x00, 0x37, 0x00), and the caption reads "READING THE COMBO'S BANK". When the bank arrives, the first of the 30 preset messages follows at once. A second bank request then reads the bank back, and the result is compared with what was sent. That makes 32 messages instead of 30. These phases are driven by a transfer driver that asks to be woken after a delay. I don't want the tests to depend on a fixed 60 ms timer, so the fixture gives the driver its own clock: `now` returns the test's time, and `wakeAfter` records `wakeAt`. A storeStep helper moves the test's time forward to that wake and calls storePaceTick. That keeps the form's tick as the entry point while the pacing itself belongs to the driver. I could have left the tests asserting storePace's interval, but that would tie them to how the editor hosts the driver rather than to what the store does.

The main store test needs to show that the combo's answers go to the driver, not to the editor's bank. I feed it a combo bank with AMP_BASS changed in every record. After the tick, state.bank must still equal atYes, and the caption must have moved straight to "STORING 1/30". The final storeStep then yields "READING BACK". Answering with atYes must give "STORED AND CHECKED: 30 OF 30", with storeRunning false and Timer2 and STORE_Time2 running again. The expected message list starts with the bank request, and the sent count becomes 32. What comes after the store (forget, tick) should behave as before.

Two tests lose their `while (storePace->isActive())` loop and use storeToTheEnd instead. It steps until storeRunning is false, with a guard of 1000 steps so a driver that never ends fails the test instead of hanging it. The restore-tick test has no combo answering, so the store can't read back. It now filters the sent messages by kPresetMessageSize to count the 30 stores and expects "STORE NOT CHECKED: THE COMBO DID NOT ANSWER". The no-output-port test must still end in "STORE FAILED" with exactly one card-error box.

A few edge cases matter. A read that never comes must end the store as not checked instead of leaving it running. A slot that differs after the read-back should be named, not folded into a pass. A late duplicate of an answer while the driver runs must not leak into the editor's bank.

Other tests change in step with this one. The jack-level tests expect the new caption, 32 simulator lines and four history entries, including "on the combo before the store" and "read back after the store". The close-during-store test must wait for the second bank request. The audition test drives the driver on its own clock. The editor still has to wire the driver's clock to a Qt timer, which needs a look where storePace is set up.